Every decoded group and every scheduler freshness check asks the app clock for a full local QDateTime, which means a time-zone lookup, although these callers only need UTC milliseconds for stamps and ages. The aim is a cheap way to read "now" as epoch milliseconds that still respects a replaced test clock.

Today AppClock offers only now() and the static currentDateTime(). Callers such as group arrival stamping and the freshness check build a local QDateTime and then immediately call toMSecsSinceEpoch() or toSecsSinceEpoch() on it. That pays for local-time conversion on every group, only to throw it away. I am adding a virtual msecsSinceEpoch() to AppClock and a static currentMSecsSinceEpoch() that goes through current(). The base version derives the value from now(), so a stand-still test clock that overrides only now() stays consistent without any change. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips the zone lookup. I am putting this on the clock instead of having callers use QDateTime::currentMSecsSinceEpoch directly, because that would bypass an installed clock and break simulated days.

Callers then switch to plain milliseconds. noteGroupArrival and allGroupsFresh take int64 instead of QDateTime, and the archive feed asks for the local offset only when the minute changes. Tests should check two things. A fixed clock reports the same value from both methods. After advancing a test clock, freshness ages follow that clock.